The check before a conversion only asks whether the source's .prj is geographic or projected, and in which unit. A projected system in metres whose scale is far from true, such as Mercator, passes, even though the walk, the spacing and the profile treat x and y as metres on the ground. Mercator departs by about 49 % near 48° N, so the results are badly wrong. Such sources should be refused up front, with a German message giving the rough distortion. Ordinary systems like UTM, Gauss-Krüger or the national grids must still pass. The proj.db path from the settings should be honoured.

Today the source's .prj goes through a small hand-written WKT reader. It splits the text into keyword elements with bracketed children, then sorts the system by keyword: GEOGCS and its WKT 2 relatives count as geographic, PROJCS and its relatives as projected, and compound and bound systems are followed to their first or source part. For a projected system it collects the length units among the system's own elements and its axes and checks whether each factor is 1. That tells degrees from metres from feet. It cannot tell that a system "in metres" stretches distances, because that depends on the projection method and where on it the data lie. The metre of a Mercator grid is not a metre on the ground away from the equator.

Measuring that distortion means evaluating the projection, and I do not want to re-implement projection maths. PROJ already gives point scale factors. Once I depend on PROJ, it makes sense to let it parse the WKT too, and to drop the hand reader. It handles WKT 1, WKT 2 and ESRI flavours better than my keyword lists. I create the object with STRICT=NO so lax .prj files still load. I then take the horizontal part: the first sub-CRS of a compound, the source of a bound. Geographic 2D and 3D count as geographic. For projected systems I read each axis's unit conversion factor from the coordinate system, so one unit for all axes and per-axis units are read the same way. Anything else, or a failure anywhere, stays Unknown, and the caller then lets the conversion run, as before.

For the scale, proj_factors wants geographic radians, so I need the source points in degrees. I build a transformation from the projected system to its geodetic CRS and normalize it for visualization so it returns longitude and latitude in that order. PROJ's factors for a northing-first projected system come out wrong. So I first normalize the projected CRS itself to easting-first, which is also the order of the shapefile's x and y. I sample the extent's four corners and centre. At each I take the larger of |meridional − 1| and |parallel − 1|, and keep the largest over all points. Points where PROJ sets errno or gives non-finite or non-positive values are skipped. If none survive, no departure is reported and the source is not refused for scale.

The extent comes from the companion .shp, found the same way as the .prj. So I generalise the companion lookup to take the extension, keeping the exact-name, any-case-extension and last-in-listing rules. shapefileExtent still needs a look for how it behaves on a broken header. The context gets a log level of none so PROJ prints nothing. If the settings name a plain file as proj.db and PROJ refuses it, the judgement is empty rather than silently using another database.

The public result becomes a judgement: the kind plus an optional scale departure. ofWkt takes the extent and the database path, and ofSource takes the path. The conversion command must turn that into a refusal with a threshold; 0.05 keeps LAEA's 1.7 % and UTM well inside. It must report the rounded percentage in German and pass the settings' proj.db path. The build must link PROJ, and existing callers and tests of ofWkt need updating for the new signature.

Tests should place the same walk at different northings in zone 32. A Mercator .prj with points near 48.7° N must be refused with the distortion message. The same Mercator near 4° N should pass, since it departs little there. UTM must pass as before, and a northing-first projected system must not be misjudged. Degrees and feet keep their old messages, and a missing or unreadable .prj still lets the conversion run without changing anything from the last one.